Converting data tables to the new format is not safe against the program being killed or crashing part-way. If a run stops while a converted accounts table is being put in place, the old table can end up next to the new memo file, which leaves the table unreadable. The next start may then convert already-converted tables again and overwrite the Backup copies of the user's original tables. Config can lose its delivered table. An unreadable settings file is treated as "nothing converted yet". Any interruption should leave either the old table or the new one, complete, and Backup should keep the originals.

Today replaceTable swaps files one at a time. It deletes the target's .mdx, deletes the old memo if it differs from the target name only by case, and moves the work .dbt over the target .dbt, or deletes it when there is none. Only then does it move the work .dbf over the target .dbf. If that last rename throws, it copies the memo back from the Backup folder. That recovery only covers an error the process survives. If the process is killed between the memo move and the table move, the old .dbf is left beside the new .dbt with nothing to undo it. Each rename is atomic, but the pair is not, and the memo and table have to change together.

The project already has a commit mechanism for a set of files. I will hand the work .dbf, and its .dbt if it exists, to dbf::FileSetCommit::commit with the target folder and target names. That mechanism journals the moves and rolls them forward on the next start through BackupRestore::RecoverInterruptedCommits. It also decides the companions. An index for a table that arrives without one is dropped, and so is a memo the new table no longer needs. So the explicit .mdx and old-memo deletions go away, and so does the local moveOver helper. I believe case-variant memo names are handled by matching stems in lowercase, but that needs a look. Its DbfError gets rewrapped through fail so the message names the table. I keep the step that removes the work table's own .mdx.

Atomic replacement is not enough on its own. A run killed after the swap but before its isDone flag is written will convert the same table again on the next start. It calls backUpTable(oldDbf, false), and keepEarlier false replaces the Backup copy with the already-converted table. I considered adding another persistent marker. The table itself already says whether it was converted, though. So hasLayoutFields checks for the fields this layout's conversion adds: FUDATE, USER and STATTYPE from PreV2, otherwise DENIALTYPE and PRIORITY. Its result is passed as keepEarlier, so the Backup copies of the table as the user left it survive. This also covers a second conversion in the same start.

convertConfig currently moves the delivered table itself into place. If it is killed midway, the delivered file may already be gone. Instead I copy it, and its memo if present, to CV_Config.dbf in the data folder and replace from that work copy. I remove the delivered table only after the replacement succeeds. On any error the work files are cleared and the error is rethrown.

RunPending reads the flags with isDone, and a settings file that cannot be read presumably looks like "not done". Rather than guess and rewrite current tables, I ask ini::IniFile for readProblem first. If it reports one, I show a warning explaining that nothing was checked or changed, and I return. The check runs again at the next start.

The test should kill a real child process at named points. I add reachStep hooks after each Backup copy ("conversion-backup-copied") and after the replacement ("conversion-replaced"). These go alongside the commit's own steps: staged, journal, old-moved and new-moved. For each kill point I want to check three things after recovery and a normal RunPending. First, the v2 flag is set. Second, every account row survives with FUDATE present. Third, the Backup .dbf and .dbt are byte-identical to the originals.